The AI's assess function, and the code around it, take the street and the computer's level as plain 32-bit integers. Any number can be passed: a street where a level belongs, or a street outside the four betting rounds. The compiler catches none of this. The street and level should become distinct types, so that a mix-up fails to build, while the results stay exactly the same. Every existing strength must be reproduced bit for bit and draw the same random numbers. The tests of the estimate need to follow, and still cover unknown levels from a hand-edited settings file.

Right now assess takes the street and complevel as std::int32_t, next to an int32_t previous strength. The only thing keeping them in the right order is the position of the arguments. Inside, wonsamplescale switches on constants such as kAmateur and kGenius. knowncards and ownboard compare the street against kPreflop, kFlop and kTurn. The sample loop runs while sample is at most complevel. The decision tables, callchance and raisechance, switch on the same integer constants. All of this can be strongly typed without changing what it does. The headers these files include also move from engine/ to core/, so every include has to be updated.

I'm making Street and AiLevel scoped enums rather than typedefs, because a typedef would still accept a swapped argument. The catch is that the level is also used as a count: the loop runs levelValue(complevel) + 1 samples. Hand-edited settings can also hold levels the enum doesn't name. So AiLevel has to allow any int32_t value through explicit construction like AiLevel(7), and wonsamplescale keeps its default case returning 0, so an unknown level still returns previous without drawing anything. Street needs to stay ordered, since knowncards and ownboard test street <= Street::Preflop. The declaration order, or the underlying values, must keep Preflop lowest.

The tests change in the same way. Loops that count streets from 1 to 4 now build Street(street), and levels from kLevels become AiLevel(level). Fixed cases use named values such as Street::River and AiLevel::Genius. The main test still matches assess against plainAssess, run on the plain integers, and checks that the same seed gives the same result. It also checks that the random stream moves forward by (level + 1) * 1001 * 2 draws. Those checks are what show the typed version draws exactly what it did before. The unknown-level test keeps its odd values, including -1, INT_MAX and INT_MIN, converted through AiLevel(level). That confirms that for each of those levels 37 comes back with no draw. In the decision tests, kEditedLevel becomes an AiLevel, and the small-bet check uses betsSmall(street) instead of street <= 2.

For edge cases, INT_MIN and INT_MAX have to survive the enum conversion unchanged, so the underlying type must be int32_t. Failure messages that print the street now need streetNumber, because a scoped enum doesn't stream as an integer. The rest of the callers, such as TableState's complevel and street fields, the decisions code and the settings loading, probably also need to move to the new types. Those still need a look.